When the database cannot be reached, or stops answering mid-session, the event-log and audit rows that the session handlers write are lost. Event rows fail with an error, and audit rows fail silently. Those rows should be kept on the machine while the database is away, with the time of their event, and written back once it answers again. Any backlog should then drain as sessions start, log on, disconnect, reconnect and log off. That includes a startup that ends in a forced logoff. The cost must stay small when nothing is waiting.

Today WriteEvent draws an identifier on DS and inserts on the Log connection, raising DatabaseError on any failure. WriteAudit contains every failure, so an outage simply drops the row. The store side is getting a local spool. A failed insert is kept with its event time and any identifier already drawn, so a resend can never land twice. WriteAudit now needs the Platform for that, which means WriteAuditNow in this file must pass instance.platform along.

Keeping rows is half the job; something has to write them back. I could add a timer, or a background thread owning its own connections. The handlers already run with instance.connections open, though, and a write-back that is bounded to a short while is cheap when the spool is empty: one look at its directory. So I add a small WriteBackKeptRows helper that calls WriteBackSpool, and invoke it at the end of each handler after its own work. That covers StartupSequence, HandleLogon, HandleDisconnect, HandleReconnect (after RestoreWindows) and HandleLogoff.

StartupSequence currently returns early after ForceLogoff when admission is refused. A refused session would then never drain the backlog, so I fold the branch into if/else and write back on both paths. In HandleLogoff the write-back has to come before DS and DC are closed, while the connections are still usable. Logon, Disconnect and Reconnect run inside Contained bodies, but in HandleLogoff the calls sit directly in the function. WriteBackSpool must probably contain its own failures, or a throw there would skip closing the connections. I still need to check that.

Tests should pin down several things. A refused admission still triggers a write-back after ForceLogoff. A logoff writes back before the connections close. With an empty spool, each handler's behaviour is unchanged. A row kept during an outage is written back on the next handler invocation under its original identifier and time.